The display-element parsers repeat the same token handling in many places. Each start tag is read and checked by hand, with its own error path. The AlphaNumeric and BarGraph child loops are near-copies of each other. Skipping an unknown child scans the peeked token a second time. This makes fixes easy to apply to one copy and miss in the other. I want that handling shared, so that both elements stay in step. Behaviour must not change: the same error messages, the same required children for each element, and BarGraph still reads its TickList.

In this file, readStart takes the next token with XmlGetTok. If the token is not a start-with-attributes tag of the expected name, it reports tx.open_msg through xml_error. The child loops use a local peekChild, which peeks one token. At the element's end tag it moves the context past that tag and returns 1. For any other token it leaves the context alone. The local skipChild then calls XmlPeekTok again only to rebuild the after state before calling XmlIgnore_Tag. So the same token is scanned twice, even though the loop already had that state in hand.

The scanner now offers a general end-tag peek that returns the after state to the caller. It also offers an expect-token check, and the other parsers are moving to both. I will use them here as well. readStart becomes a single xml_expect call with the same open_msg. peekChild goes away in favour of xml_peek_end. skipChild takes the after state and the token that were already peeked, so it no longer scans again. The Picture loop needs only these two substitutions. One small difference: peekChild copied after into s on a scan error, and xml_peek_end does not. Every caller returns -1 right away in that case, so this probably makes no difference, but I will check that nothing reads the context after a failed scan.

The bigger saving is the AlphaNumeric and BarGraph loops. Apart from their tag name, their body and deco types and their deco parser, they match except in three things. The band-missing message is "attribute missing" for AlphaNumeric and "missing attribute" for BarGraph. BarGraph requires ChInput and AlphaNumeric does not. BarGraph also accepts a TickList child. I will write one template, bandedChildren, over the body, deco and extra types. It takes the deco parser, the missing-attribute text, a need_ch flag and an extra callback. I could have passed a plain TickList flag instead of a callback. But the callback keeps XmlParseTicks and the tick fields out of the shared code, and it can return three results: 1 when it consumed the child, 0 when the child is not its own (so it gets skipped), and -1 on failure. AlphaNumeric passes a callback that always returns 0.

The order of the checks has to stay as it is. ChInput, VisInput, DecoLower, DecoUpper and DecoMiddle come first, then the extra callback, then the skip. DecoMiddle still matches through isStartAny, and the others through isStartAttr. TickList still matches only a plain XML_TOK_START. The required-children test after the loop must stay exactly as before. DecoMiddle is always required. ChInput is required only when need_ch is set. VisInput is required unless vis_mode is VIS_ALWAYS. has_lower and has_upper are still set from the flags. Inside the loop, each branch now assigns r, and one check of r != 0 at the end replaces the separate early returns.

The template calls xml_parse_band with the deco type deduced for the lower and upper bands. For the middle band it names the type explicitly, because nullptr limits cannot drive the deduction. That matches what both copies do now. The body fields the template touches (ch_in, vis_in, the limits, hystereses, decos, vis_mode, has_lower and has_upper) need the same names in both structures. The compiler will check that.

Tests should cover several cases. An AlphaNumeric without ChInput is accepted. A BarGraph without ChInput fails with "parse error: not all tags found". A missing DecoMiddle fails for both elements. A band with a missing limit gives each element its own message text. A TickList is read into the BarGraph tick list but skipped inside an AlphaNumeric. Unknown children are skipped, and parsing continues correctly afterwards. A wrong opening tag still reports that element's open message. Picture parsing, including skipping unknown children, behaves exactly as before.